The test fake file system accepts an atomic write anywhere. A real disk refuses a write into a folder that does not exist or one that allows no changes. The fake should behave the same way, so that tests of saving the settings file can show those failures the way a user would meet them.

Today `FakeFileSystem` only declares `WriteFileAtomically`, and the body lives somewhere else, probably in a fixture. I want the body next to the fake's state: the `files` map, the `folders` set, which holds C:\Lumaret by default, and `readOnlyFolders`. I take the folder from the text before the last backslash. A folder counts as existing if `folders` lists it or if some file in `files` already sits under it. For that second case I use `lower_bound` on the folder plus a backslash and check the prefix. The trailing backslash keeps C:\Lum from matching files under C:\Lumaret, and it saves seeding `folders` for every file a test preloads.

A missing folder gives error 76, "Path not found". That check comes before the read-only check, which gives 75, "Path/File access error". In both cases nothing is stored. On success the bytes go into `files` and the log gets "Save " plus the bare file name, which keeps the "Save verse.ini" runs in the reminder tests' name table matching. Tests should pin down three cases:
- a save into C:\Lumaret logs "Save verse.ini";
- a save into a missing folder returns 76;
- a save into a read-only folder returns 75 and leaves `files` unchanged.